Every zip entry object holds its own error-message string, even though very few entries ever fail. Large archives hold many entries, so this wastes memory. Entries should keep the text of a failure only once one happens, the way folder-tree nodes already do.

The folder-item base class has a nested ErrorText type. It holds its text behind a unique_ptr that is allocated only when a non-empty text is assigned. Its clear() keeps the allocation, so a reference returned by str() stays valid. str() returns a static empty string when nothing was ever set. The entry base class still stores errmsg as a plain std::string, so every entry pays for a full string object. I'll move ErrorText out into its own header under archive/entries and include it in both places. The folder item then keeps its mErrMsg member unchanged, and ZipEntryBase::errmsg becomes an ErrorText. I'm not making a second copy of the class for entries, and I'm not using std::optional<std::string>, which would still reserve the string's full size inline.

The catch is that ErrorText has no string interface beyond assignment, clear() and str(). So every use of errmsg that calls empty(), appends, or passes the member itself as a std::string needs a look and has to go through str(). That probably includes any place that appends with +=, which has no counterpart on ErrorText. Tests should pin down four things. A fresh entry reports an empty message. Assigning an empty text allocates nothing. A later assignment replaces the earlier text. After clear(), a reference taken earlier still reads an empty string.